Every envelope the worker sends costs more than it needs to. Turning an envelope path into the request path first collects its segments in a temporary list and only then builds the string. The traced request (join, validate the method, start the client trace, send, read the status) also exists only inside a fully built client, so it cannot be run with just an HTTP client and a spooler. I want the path joined with no extra per-request allocations, the same results for every input, and that single traced request usable on its own, with its errors unchanged.

Today JoinPath splits the path on '/' and pushes each kept segment into a vector of string_views. A ".." pops the last kept segment, and "." and empty segments are skipped. A second loop then joins the kept segments, each with a leading '/'. Client::Request checks http_, joins the path, rejects an empty path or a bad method, starts a WithPathClientTrace on spooler_ and calls http_->Do. All of that is tied to the Client object.

For the join, I will build the output string directly and reserve path.size() + 1. Every kept segment is appended as '/' followed by the segment, so removing the last kept one for ".." is just a truncation at joined.rfind('/'). The edge case is ".." with nothing kept yet. Then rfind returns npos, and taking the min with joined.size() makes the resize a no-op, which matches the old "pop only if not empty". The trailing-slash rule and the "always at least /" rule stay as they are. I prefer this to keeping a reused vector member, because JoinPath is a free function and the string has to be built anyway.

For the request, I will move the body of Client::Request into a free function that takes HTTPClient&, the Spooler& and the envelope, with the body as a std::string_view. Client::Request keeps its null check on http_ and forwards to it. It needs a declaration in the header next to NewClient. I should check that HTTPClient::Do accepts a string_view body. Tests should pin JoinPath on "..", a leading "..", ".", repeated slashes and a trailing slash. They should also check that the free function and Client::Request report the same errors for an empty path, an invalid method and a failed send.